A new feature lets the tool apply a settings profile to the handheld and check the result. Its failure cases need documented exit codes: an invalid profile, and a setting that reads back with a different value after being written. Scripts need these codes to tell the failures apart.

This file defines the tool's exit codes as constants, each with a comment saying when it is returned. kFile (6) covers a file that cannot be read or written. kRefused (8) covers the handheld answering a command with an error instead of "Ok". Applying a settings profile brings two more failure cases. A profile can be malformed, and a setting can be accepted but read back with a different value. I could add new numbers after kTimeLimit and kRefused, but scripts already depend on the existing meanings. An invalid profile is close to an unreadable file, and a mismatch on read-back means the device did not do what it was asked. That makes it a form of refusal. So I am widening the comments on kFile and kRefused and leaving the numbers as they are.

The code that loads the profile and checks the read-back values still needs to be written so that it returns these constants. The usage text and any documentation that lists the exit codes probably need the same wording. Tests should cover three cases. A malformed profile should exit with 6. A setting that reads back with a different value should exit with 8. A command rejected outright should still exit with 8.